When a document with photos is written to RTF, its pictures are probably all re-encoded from their decoded images, typically as PNG, so a JPEG photo takes several times the room and loses its original bytes. An untouched JPEG should be carried as its stored bytes, and other photos should stay JPEGs.

This header offers `pictureSize`, which reads a picture's size without decoding it. The writer has nothing but the document's image resource, so it cannot tell a photo from a drawing, and it cannot reach the bytes the importer holds. I want one call that answers "how should a file carry this picture", so that `ImportedDocument::Held` stays private to the import code. It returns either the stored JPEG bytes with their pixel size, or the drawn `QImage`, plus a `photo` flag. The importer then has to record `photo` when it holds a picture, by checking the JPEG signature.

The stored bytes are usable only in narrow cases. The picture must not have been scaled (`kept` empty). The frame must be Huffman baseline, extended or progressive with one or three components. It must carry no orientation transform, since decoding now auto-rotates. The pixel size must still equal the held size, so that a file changed on disk since import is not used. In every other case the writer gets the image, encodes a photo as JPEG unless it has alpha, and falls back to PNG. Tests should cover:
- A plain JPEG comes out byte-identical under `\jpegblip`.
- An EXIF-rotated, scaled or CMYK JPEG gets re-encoded.
- A PNG stays `\pngblip`.